Writing numbers into the output buffer is slow, and the dump and data reports write tens of millions of them. Each number is first formatted into a temporary and then copied. Numbers should go straight into the buffer, right-aligned as before. Separately, the helper that trims a padded table cell is needed beyond the link-row reports and should be available in general.

Today the formatting code has a private putNumber that fills a 20-byte scratch array one digit at a time and right-aligns the result. formatUnsigned wraps it in a NumberText, and OutBuffer::putUnsigned calls formatUnsigned and then copies that text. That is one extra copy per number, plus a division for every digit. I will expose the writer in the header as writeUnsigned, taking a pointer with room for max(width, 20) characters and returning the end. It will produce two digits per division from a pairs table and finish with a memcpy.

putUnsigned can then write in place. It clamps the width to 0..64 and flushes when fewer than columns + 20 bytes remain. I want to keep formatUnsigned's width clamp and keep the output for value 0, single digits and the largest uint64 unchanged. I also want tests that pin padding and exact widths for 0, 9, 10, 99, 100 and UINT64_MAX. trimmedCell moves next to the other formatting helpers, and the old declaration it replaces has to go.